Recipes from a foreign file or a web page cannot be brought in through the import window, which only reads one of our own recipe books. They should go through the same window, with the window's caption naming the page or file they came from. Nothing should be left behind on disk once that window closes.

Today the import window takes its source from RicettarioDaImportare and builds its caption from that file's name. Menu::mostraFinestra sets WA_DeleteOnClose on whatever window it opens, and its destroyed handler does nothing except re-enable the menu. My plan is to write foreign recipes into a real book inside a QTemporaryDir, so the import code itself stays as it is. The menu holds that directory in sorgenteTemporanea. The destroyed handler is the one place that runs for every way the window can close, so I reset the directory there, which deletes the temporary book. I also clear NomeDaImportare there, so a later ordinary import does not inherit a stale caption.

Along with this, importa_Click clears NomeDaImportare before it opens a normal book. Form_Load uses NomeDaImportare instead of the book's name whenever it is not empty. A test should pin down a few things. After the window closes, the temporary folder is gone. The caption shows the given name for foreign recipes and the file name for a book. A failure to prepare the book shows the error message and opens no window.